The date-time, number and combo box editors each carry their own copy of the same mouse-wheel stepping logic. These copies can drift apart, so the rule for when the wheel steps a value may end up different from one editor to the next. All of them should follow one wheel rule, with no change in behaviour.

Today each editor's wheelEvent does its own check after handing the wheel to an open drop-down. The check is: no modifier, not ReadOnly, and FieldLink->BeginEdit() succeeding. The date-time editor also requires IsMasked(). When the check passes, the editor reads angleDelta().y(). If that is nonzero it calls StepElement, StepValue or StepItem inside Guard with delta > 0 as "up", then accepts the event. Otherwise it falls through to TCustomDBEditEh::wheelEvent. The three bodies differ only in the step call and in the date editor's extra condition.

I am putting this in the base class as a protected helper. It takes a canStep flag and a step callback and returns whether it took the wheel. IsMasked() becomes canStep for the date editor, and the other two pass true. Keeping the callback avoids adding a virtual "step" to TCustomDBEditEh, since the three step functions mean different things.

The order of conditions has to stay the same. BeginEdit must be evaluated last, so a modifier key, a read-only editor or canStep being false never puts the field into edit. A zero delta is still accepted without stepping. The base .cpp needs the QWheelEvent include.

A test should pin down four things:
- a notch with no modifier steps once in the right direction;
- Ctrl+wheel, or a read-only editor, leaves the field out of edit state;
- an unmasked date editor falls through to the base handler;
- a zero-delta event is swallowed without stepping.